The machine we simulate and save still lives on the parsed cell tree. Placement, bounding boxes, runtime data, proximity grids and resolved type rows are written straight onto the cells the parser built, so one parsed description cannot back a second run without being changed under it. I want the parsed description left untouched, with the simulation's state held beside it. Saved machines should read back into that form with the same on-disk layout. The particle beam should also be saveable and restorable, and damaged input should be rejected rather than trusted.

Today `readCell` builds a `std::shared_ptr<Cell>` and fills everything onto it: name, kind, attributes, children, and also `arc`, `entry`, `box` and the fixed-size `rtd` array. `rebind` then writes `row` and `component` onto the same cell, and `buildProximityGrid` hangs a grid off the composite. `writeCellTree` treats children as possibly null. It counts only the non-null ones and skips the rest, which only makes sense because the tree is shared and mutable. The fix is to give the machine its own node, a `MachineCell`. It holds a `shared_ptr` to the parsed `Cell`, owns its children through `unique_ptr`, and carries arc, entry frame, box, rtd, row, component, scatter and grid. The parsed `Cell` keeps only what the parser produced.

When reading, I still have to rebuild the parsed tree, because names, types and attributes live there and the element branch of `writeCellTree` and `dump` read them from `*m.cell`. So `readCell` creates both nodes together and sizes both child vectors. Each parsed child goes into `cell->children` and the owning machine child into `m->children`, in the same reversed order as before. `dump`, `rebind` and `writeCellTree` then walk `m.children` and take the rest from the parsed cell. Children can no longer be null, so the writer stops counting and puts the plain child count. That count matches what it put before whenever no child was null, so files keep their layout.

The rtd becomes a vector sized per type instead of a `kRtdSize` array, and its size needs more care. `rtdSizeOf` used `std::min(row->rtdSize, kRtdSize)`. A negative size was harmless before only because of the `n > 0` check. Now the result feeds `resize`, where a negative int would turn into an enormous size, so I clamp it to zero through `kRtdSize`. On write, the element's vector may not match its row's size; for example, it may never have been set up. The reader will consume exactly `rtdSizeOf` bytes, so I copy what the element holds, cut it short or pad it with zeros to that length, and write that. `placeAndSetUp` elsewhere also has to resize rtd before calling the type's `setup`.

The beam needs its own block. I put the active count and the total, then per particle its weight, seed, species and state. Active particles keep full doubles for position and direction plus their tracking fields: tau, time, decay tau, decays left, stream and draws. Inactive ones store position and direction as 32-bit floats and stop after the cell index. That loses precision, but only for particles no longer tracked. The smallest record is therefore 42 bytes. On read I reject a negative active count, a total below the active count, or a total the remaining bytes cannot hold at 42 bytes each, before reserving anything. The reservation rounds up, in steps of 5000, to more than 1000 past the total.

Inside the loop, I let the individual reads run and check `in.failed()` once per record. Any species outside the species table also fails, and the beam is reset to empty so no half-read beam survives. Each restored particle is pointed at the machine passed in. Other code has to follow: grid construction, the row resolution, placement and box helpers, the solenoid trimming, and the tests that build machines. Grid construction should now skip inactive children; a test expects RF phase lookup to still see them.

Tests should cover several things. A machine should survive write then read with identical bytes. An element whose rtd is shorter or longer than its row should still round-trip. A beam with active and inactive particles should come back with doubles intact and floats rounded. A total that is too large, `active > total`, a truncated record and a bad species should each leave the reader failed and the beam empty.